The oversized-input shape table does not push hard enough on two quote replies. The readiness reply for check_market_timeline_readiness is only 20,000 fields, which is too small to show quadratic parsing. Nothing at all covers get_security_trading_timeline receiving megabytes of keyless lines ahead of the text it must locate. Both shapes should carry replies of several megabytes, so that slow or unbounded handling of large quote replies shows up in these runs.

Today the check_market_timeline_readiness shape sends a 64 KiB market and a 64 KiB day, and its fake quote server answers id=260 with a readiness text of 20,000 "&kN=" fields carrying long-number values. That is only a few hundred kilobytes, so a parser that rescans the string per field may still finish fast enough to go unnoticed. I'm raising the count to 250,000 and updating the description to give the size (3.4 MB), so the label matches what is actually served. The cost per field stays the same. Only the total grows.

get_security_trading_timeline has no shape here at all. The id=209 binary-extension reply seems to be searched for where the timeline text begins. I think the worst case for that search is a long run of lines with no key, so I'm adding a shape that fills about 4 MB with copies of a LongText line after the "\x01\x02" prefix, reserving the buffer first, and then ends with a single "status=" line carrying a long number. The request puts 64 KiB texts into both security.code and security.market, using indices 30 and 31 so it stays apart from the other shapes. A test using these shapes should check that each call finishes in bounded time and returns a result or a clean error, not a crash or a hang. Whether serveQuote and BinaryExtensionReply cope with replies this large still needs a look.